The OAuth token field names ("accessToken", "refreshToken", "expiresIn", "defaultToken", "userToken") are typed out as string literals in many places: the OAuth reply parser, token save/load, the secret-key redaction list and the websocket client. A typo in any one of them would quietly break token handling or redaction. The names should be defined once and shared.

In this file, extract_token_data first checks whether payload["data"] is a dict containing "accessToken" and returns it if so. Otherwise it checks the payload itself for that key, and if neither has it, it raises a RuntimeError built from extract_error_message. The key is a literal here. The same literal also appears in tokens_to_dict, tokens_from_reply, load_saved_tokens, the helm_desk secret-key table and AgentWsV3Client, so they can drift apart. I am putting the camelCase names in a shared common header as token_key constants, next to the existing wire_vocabulary header. I am not using a per-module constant, because redaction and the websocket client need the same names.

The snake_case variants such as "access_token" and plain "token" stay literals for now. Behaviour must not change: the constants have to spell exactly the same strings. A test should check that extract_token_data still finds the access token under "data" or at the top level, and still raises otherwise.